The serial-port code and the COM transport that uses it do not follow one layout. Many guards put the condition and its `return` or `continue` on one line, short destructors sit on a single line, and long initialisers wrap in inconsistent places. This makes diffs noisy and the early exits easy to miss when scanning error paths. I want both files laid out consistently: every `if` body on its own line, function bodies never collapsed onto the signature line, and long calls wrapped the same way. Behaviour must not change at all.

The serial-port file is written in a compact style. Almost every error check is a one-line guard. Examples are `if (fd_ < 0) return EBADF;` in `configure`, `read`, `write`, `bytesWaiting` and `purge`, and `if (!*deadline) continue;` in `nearestWait`. The `ppoll` result checks in `waitFor` and the timeout checks inside the read and write loops follow the same pattern. `SerialPort::~SerialPort` has its whole `close()` body on the signature line. The two `totalDeadline` initialisers in `read` and `write` break inside the argument list, leaving the call name dangling after the `=`. The transport code that calls this port is written the same way, for example `ComTransport::~ComTransport`, the guard in `applySettings`, and the checks in `openByIndex`, `identifyCamera` and `drain`.

Nothing here is broken. The problem is readability and churn. In this code the early exits are the interesting part: `read` returns 0 on an expired deadline, EIO on hang-up, and passes errno through otherwise. When each of those sits at the end of a condition line, the control flow is harder to follow. A later edit to either half also rewrites the whole line. The project's formatter probably needs to be told to stop allowing short `if` statements and short function bodies on one line. Then these files need to be brought into line with it so that formatting stays stable from here on.

I am reflowing rather than bracing. The surrounding code uses unbraced single-statement bodies everywhere, including the multi-line `if (!::isatty(fd))` block, which already uses braces only because it has two statements. Adding braces to every guard would be a larger and more opinionated change than the layout goal needs. For the two `totalDeadline` initialisers, I break after the `=` and keep the whole call on the continuation line. That reads better than splitting the argument list, and it is probably what the formatter chooses now anyway. Comment placement, such as the trailing comment on `gap`, stays as it is.

The main risk is silently changing meaning, so I check the tricky constructs. The `if (const int error = setBaudRate(fd_, baudRate))` form keeps its declaration in the condition, and only its body moves. The compound condition on the `TIOCMBIS` ioctl that tolerates ENOTTY and EINVAL stays one expression on one line. In `write`, the pair of `put < 0` checks keeps its order, so EINTR still loops before any other errno is returned. The EAGAIN fall-through to `anyExpired` and `waitFor` is also unchanged. None of these guards is followed by a second statement that could wrongly fall under the `if` once it is split, because each body is a single statement.

The same treatment applies to the transport file. Its destructor and guards get the identical reflow, so the two files match. Other sources in the project probably have the same one-line patterns. They need a look once the formatter rules are in place, ideally in the same pass, so the style does not stay split across files.

Since the intent is zero behavioural change, the existing serial-port and transport tests should pass untouched. That is the main thing to confirm. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits. That pins the layout down and keeps the next change from reintroducing the single-line guards.